The program options frame only shows a program's values when the program is first attached. If the same program is changed somewhere else, for example its play mode or its external-control interval, the frame keeps showing stale settings. The frame should follow such changes while it is linked to the notifier. Showing them must not write anything back to the program or count as a new edit.

The frame already sends its own edits to the program, and only when a value really changes; the existing test counts those notifications in Changes. The problem runs the other way. Once SetProgramInfo has filled the controls, nothing refreshes them when the program changes outside the frame. The fix is probably for the frame to listen on the notifier it gets from SetNotifier and reload from the program when the program changes. The test calls QCoreApplication::processEvents before checking, so the reload may arrive queued rather than at once. Either way, it has to set the controls without triggering the frame's own edit handlers. Otherwise the refresh would write the same values back and fire the notifier again, which could loop.

A test should attach the notifier and the program, then set play mode 3 and an extrocontrol interval of 12 directly on the program and process events. It should expect optPlayModeExtrocontrol to be checked and edtExtrocontrol to show 12. Enabling the interval editor depends on the play mode, so the test should also check that it is enabled. It should then reset Changes, process events again and expect no echo. Finally it should detach the notifier so the fixture tears down cleanly.